The general settings pane creates a full row widget, with its own switch and labels, for every source folder. With thousands of folders the pane becomes slow and heavy. It should stay responsive however long the folder list is, scroll once it holds more than a few rows, and keep each row's switch working.

Right now GeneralSettingsView puts every folder row into a QVBoxLayout, m_rows, inside the section plate. rebuildRows builds one folderRow widget per folder, so 10,000 folders means 10,000 widgets with switches and labels, all laid out at once. I'm moving to a QListView over a QStandardItemModel. The delegate paints nothing and only reserves height for each item. For the rows actually in view, showVisibleRows places real row widgets on top, and m_rowsWithWidgets tracks which rows already have one. I'm not switching to a painting delegate because the rows need live interactive switches and menus. The view recomputes on scroll-bar changes and when the viewport is resized or shown. m_rowHeight and m_issueRowHeight give the item heights, since a row with an issue is taller. m_noFolders replaces the empty-state label.

The test I have in mind stores 10,000 folders. It checks that only a few SettingsSwitch widgets exist, and that folder-0 shows while folder-9999 does not. After scrolling to the maximum, the reverse should hold once deferred deletes run. It also checks that setFolderEnabled still writes through to the stored folder.